The digest helpers and the batch plan checker for uninstall plans have external linkage, so other translation units can call them and they clash with any other definition of the same name. They are only implementation details behind the public verification entry points. Limit them to this file so the public surface stays small and linkers or linters do not report stray external symbols.

Today uninstall_plan_digest, uninstall_batch_digest and check_uninstall_batch_plans are defined at namespace scope with external linkage. They sit beside the public entry points verify_uninstall_plan and verify_uninstall_batch_plan, which probably are the only callers. Because they are exported, anything in the project could link against them. A helper with the same name elsewhere would be a duplicate symbol, and tools that flag non-static functions with no prior declaration would complain. I am wrapping each group in an anonymous namespace rather than marking them static. That matches idiomatic C++ and keeps the functions exactly as they are. The verify functions stay outside those blocks so their linkage is unchanged. validate_uninstall_plan_items stays outside too, because I have not checked whether it is used elsewhere.

Before I do this I still need to look for any header that declares these three helpers, and for any callers or tests in other files. A header declaration would now refer to a separate external function with no definition and fail to link. The behaviour stays the same. Existing tests that reach the helpers only through verify_uninstall_plan and verify_uninstall_batch_plan should still pass, and a clean link shows nothing outside the file relies on them.